The POSIX environment source no longer matches the layout the rest of the codebase is moving to. Short bodies are spread over several lines, and brace initialisers carry a space before the brace. The file should be brought in line with the project's formatting rules with no change in behaviour, so that automated format checks pass and later diffs show only real changes.

The file is being reformatted alongside other sources: the fault-injection header's comment alignment and the table code's wrapped conditions and long calls are changing the same way. Here the differences are small. The `default: return false;` case in `onLocalFileSystem` fits on one line. The trivial bodies of `setHidden` and `sleepMs` become single-line definitions. The `timespec ts {}` and `tm local {}` initialisers in `localTimeDays` lose the space before the brace. Nothing else in the hunks changes. The switch still returns true for the listed file systems, tmpfs and f2fs among them, and false otherwise. `setHidden` still returns 0, `sleepMs` still sleeps the given milliseconds, and the time arithmetic is untouched.

I am applying the formatter's output rather than hand-editing, so the style stays consistent and reproducible. That means I accept its choices, such as the long single-line `sleepMs`, instead of wrapping by taste. Other files probably need the same pass, and the formatter configuration still needs a check that it is the one in use. No behavioural test is needed. The existing tests should still pass unchanged, and a format check on the file should report no differences.